When the simulator runs a scenario against a desktop (windowed) application, it has no means to inspect that application's reference state, such as what it opened or which window is key. It also cannot tell which piece of work the main loop last ran. When the main loop stalls or is slow, the report cannot name the responsible callable or the step it ran during. That diagnosis is needed to find hangs and slow work in windowed runs.

Today SimPlatform wraps a target platform and a line sink. Its CountingDispatch wraps posted tasks, except timers and main-queue tasks delayed past the settle horizon, so that under-way work and activity get counted. The wrapper that counts a task is itself a lambda, so the queue only ever holds that wrapper and the real callable's type is lost. Nothing tells us what actually ran on the main thread. I will record it from inside the wrapper. For main-queue tasks, meaning mainAsync and mainAsyncAfter within the settle horizon, but not globalAsync, the wrapper stores &task.target_type() into an atomic just before calling it. A takeMainWork() accessor exchanges that value with null, so each record is read once. The run side can then demangle the type into a readable name and pair it with the current step label. I keep the pointer atomic because tasks run on the main thread while the reader may be on another thread.

For the application state, a desktop session keeps a LinuxApplication next to the target platform. I will let the constructor take an optional shared_ptr to it and keep it alive alongside the platform. A static applicationState() looks at platform::current(). If that is a SimPlatform that holds a state, it returns that state. Otherwise it tries dynamic_cast on the installed platform's application() and returns null when that fails, because the default argument keeps existing callers working. Tests should check that main-queue tasks report their type exactly once, that background tasks do not overwrite it, and that applicationState() gives the supplied state or the fallback.